Two tray tests each have their own hand-written loop that counts visible top-level dialogs of one class. The loops only differ in the class. I want that count shared with the other test helpers, so both tests read simply and any future "opened only once" check can reuse it.

The tests ConfigureOpensTheDialogOverTheCurrentStatuses and SitesOpensTheListOnce each trigger their action a second time while the dialog is already open. Each then walks QApplication::topLevelWidgets(), counting widgets that qobject_cast to CConfigDlg or CSitesDlg and are visible, and expects exactly one. The code is the same apart from the type. The helper file already has a template, visibleWindow<T>(), that finds the first visible window of a class. A sibling template visibleCount<T>() that returns how many there are fits beside it and keeps the same qobject_cast-plus-isVisible test. Each test body then becomes a single EXPECT_EQ against 1.

On the tray side, configure() and showSites() also repeat the same "raise and activate the open dialog, else open one" branch. I'm folding that into one static helper. That helper returns false when the dialog pointer is null, so the exiting_ check and the fallthrough to opening a new dialog behave as before. The assertions themselves stay the same: one visible dialog after the second trigger. That count is what pins down that the tray raises the open dialog rather than stacking a second one.